Two test files each carry their own private copy of the same helpers. One lists a process's children from /proc, the other reads a process's command name. The copies are already drifting apart in form. Test code should have one shared version that any test can reuse.

Right now one test file defines childrenOf and commandOf next to segmentShownBy and reapOrphans. The callctl demo test defines a near-identical pair after LeavesAnEarlierRunsFilesUnlessForced. The only difference is that the demo's childrenOf builds the pid string twice inline. Both read /proc/<pid>/task/<pid>/children, parse whitespace-separated pids with an istringstream, and return /proc/<pid>/comm raw. That means the trailing newline stays on the command name, and callers probably compare with it in mind. I keep that behaviour exactly, so no assertion changes.

The shared header already holds the shell() helper and the scratch folder, and it is what callctl_kit.h appears to be. I move both functions there as inline definitions, so including the header from several translation units is fine. The header needs <sstream> for the istringstream. The demo file includes callctl_kit.h and brings the two names in with using-declarations. The other file loses its copies and needs the same treatment, which I still have to check. The existing tests that inspect child processes should pass unchanged.